A model request that is no longer wanted keeps running until it finishes or times out. Callers have no way to stop it. Callers need to stop an in-flight request so that it fails promptly as cancelled, and a request that was already abandoned should never reach the network.

Right now sendModelRequest posts the request and co_awaits the reply with nothing able to interrupt it. Because of that, the result mapping treats any cancelled outcome as a timeout, and the comment says outright that nothing here aborts. I want to give it a CancelToken parameter that defaults to empty, so existing callers keep compiling. Two cases matter. If the token has already tripped, I return a reply whose error code is cancelled and never post. If it trips during the transfer, an onCancel hook on the reply marks the cancellation as the caller's and aborts. The URL-loading mapping can then tell a caller's cancellation apart from one that ran out of time, and that comment needs updating to match.

There is an edge to handle: abort can finish the reply synchronously. So I only co_await when the reply isn't finished yet, and I disconnect the hook once the wait returns. Tests should pin down three things. A pre-tripped token sends nothing and reports cancelled. Tripping mid-transfer reports cancelled and not timed out. A genuine timeout still reports as a timeout. For the timing cases, the ManualClock probably needs a way to report when its next timer falls due.